Some lines in this source file run past the project's line-length limit. There is also a doubled blank line between two functions. Other files are being reformatted in the same sweep. The file should be brought to the common style so that an automatic formatter leaves it alone. Behaviour must stay exactly the same, so that whitespace noise does not bury real changes in review.

The file has a few spots that do not match the project formatting. The static QStringList initializer in TermEntries puts three QStringLiteral entries on its first line, which goes past the column limit. In the group box label rectangle logic, the line computing `needed` from box->fontMetrics.size(...) is also too long. After the BuiltControls constructor there are two blank lines before FieldRow where one is enough. The files changing alongside this one get the same treatment: long lines are wrapped, and single-line if/for bodies and short function bodies go onto their own lines. So this is one formatting pass across the project, probably with a line limit of around 100 columns.

I break each long expression where a formatter would. For the list, that means a line break between entries, lined up under the opening brace. For `needed`, the whole right-hand side moves to a continuation line after the `=`. I keep the tokens and the order of entries unchanged, so the terms still come out as 30, 25, 15, 10, 5. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.